The graphics manager interface and its implementations still hand out boost::shared_ptr from factory methods such as CreateStaticGeometry, LoadZone, CreateLoadingProgressBar, CreateDial and CreateRibbonTrail. The object queue of collision meshes also holds boost::shared_ptr. The rest of the code is moving to the standard library's smart pointers. Mixing the two is awkward, and it keeps a Boost header dependency alive for something the standard already provides. These factories should return std::shared_ptr. The object queue should hold std::shared_ptr as well, and every backend should keep compiling and behave the same as before.

The abstract IGfxMgr currently declares its factory methods as returning boost::shared_ptr. Its CObjectQueue typedef is a deque of boost::shared_ptr<CTriangleMesh>. Each implementation mirrors those signatures with override. That includes the class in this header and the Ogre and in-memory managers. The implementations build results with boost::make_shared. Because these are overrides, the return types have to match the base exactly. Switching the interface alone would break every derived class, so all of them must move together.

In this header the work is purely a matter of signatures. CreateStaticGeometry, LoadZone, CreateLoadingProgressBar, CreateDial and CreateRibbonTrail change to std::shared_ptr, with the same parameters and the same override markers. GetObjectQueue keeps returning the CObjectQueue reference, but that type now carries std::shared_ptr through the base typedef. In the source files, boost::make_shared becomes std::make_shared, and the boost/make_shared.hpp include gives way to <memory>. I could have aliased the pointer type in one place so later swaps are cheaper. But the codebase already spells the pointer out explicitly, and a direct replacement keeps the change mechanical and easy to review.

The bigger risk is callers. Any code that stores these results in boost::shared_ptr variables, or pushes into or pops from the object queue with Boost types, will stop compiling. All of it has to be converted, and I probably need to grep for remaining boost::shared_ptr uses tied to these types. The throwing stubs for dials, ribbon trails and zone loading keep the same behaviour. A test should check two things. First, that CreateStaticGeometry and CreateLoadingProgressBar on the in-memory manager return non-null std::shared_ptr objects of the expected types. Second, that the unsupported factories still throw their exceptions.